When the app is started with SIGINT ignored, for example as a shell background job, installing the quit handling re-enables Ctrl-C, so the app can quit when it should not. A signal that was ignored at startup should stay ignored while the app runs, and afterwards.

Today SetHandler installs the given handler on SIGTERM and SIGINT with sigaction, using SA_RESTART and an empty mask. It does this every time, whatever the signal's state was before. OnSignal writes a byte to wakeFds[0] so the quit callback runs on the event loop. SetHandler also seems to be called with SIG_DFL to restore the signals afterwards. The problem is that a SIG_IGN inherited from the shell gets overwritten twice: first by our handler, then by SIG_DFL. A background job then reacts to SIGINT.

My plan is to keep a per-signal handled flag. When installing anything other than SIG_DFL, I read the old disposition and mark the signal as handled only if sigaction succeeds and the old handler is not SIG_IGN. The restore pass with SIG_DFL reuses those flags and touches only the signals we actually took over. I prefer this to storing and restoring the full old sigaction, because the existing restore-to-default behaviour stays as it is.

A test should check three things. With default handlers, raising each signal runs the callback once. After the object is gone, the handler is SIG_DFL again. With SIGINT ignored beforehand, it stays SIG_IGN while SIGTERM is still taken over.